The offline music tools compute spectra through a helper of their own rather than the engine's spectrum routine. The detector output and the spectrogram image can therefore drift from what the live show analyses. They should read the same spectrum the engine computes, so offline tuning stays faithful.

In runDetector, each frame at time t gets its bins from spectrumEndingAt(mono, floor(t * rate), bins), which comes from lib/track_spectrum.h. drawPng's spectrogram uses the same helper. The engine already exposes brixSpectrumEndingAt, which takes a sample pointer, a start, a count and an end index. The frame generator is also moving onto the engine's own spectrum path. Keeping a second helper means two implementations that can disagree, so I'll call brixSpectrumEndingAt directly with mono.data(), 0, mono.size() and the end sample, widening the end to long long, and drop the include.

The end index stays floor(t * rate), so frame timing should not move. Near the end of the track, or at a negative offsetSeconds, the end can fall outside the buffer. The engine routine has to handle that the way the old helper did, and it needs a look. The helper's header is probably unused after this and could go. A test should compare bins from the old and new calls for a few end positions, including zero and past the end.